The settings window can set up the outgoing mail server, but there is no way to say where replies arrive. Users want a Mailbox page where they can choose IMAP or POP3 (or none), and set the server, security, user, password, folder, how often to check and whether to delete fetched mail. They also want a way to fetch replies by hand, including from the History page.

Today the form class declares the SMTP details controls (server, security, user, password, btnCheck, lblPasswordWhere), then the Servers, History and Queued Requests pages. Nothing describes an incoming mailbox. The settings store is about to read and write a [Mailbox] section, with Protocol, Server, Security, User, Folder, Interval, Delete and TrustedCert. It will fill cboMailProtocol, txtMailServer and the other new controls, so the form has to expose them as members. I am declaring a new tbsMailbox page with its own grpMailbox group rather than adding to the SMTP group. Incoming mail has different settings: protocol, folder, interval and delete. It also needs its own password and check button, which StoreSecret can handle per field.

Declaration order matters. The constructor builds the members in order, and grpMailbox is made with tbsMailbox as its parent. So the Mailbox block sits after lblPasswordWhere and before TabSheet3, and btnHistoryFetch comes after PopupMenu1 to match the initializer list. The combo comments list None/IMAP/POP3 and None/STARTTLS/TLS, in the index order that MailProtocolNames and SecurityNames use. Tests should pin down round-tripping each field, the fallbacks (unknown protocol gives None, missing security gives TLS, empty folder gives INBOX, a bad interval gives 10), and that the interval is capped at a day.